Two test files each keep their own identical copies of small readFile and writeFile helpers inside an anonymous namespace. The tests should use one shared definition, so that a fix or change to how tests read and write files is made once and stays consistent.

Right now this test file declares readFile, which opens a QFile read-only and returns readAll() or an empty QByteArray, and writeFile, which returns true only if the file opens for writing and the number of bytes written equals bytes.size(). The movie player test file has the same two functions word for word in its own anonymous namespace. Copies like these drift apart, so I want a single shared test header both files include. The behaviour has to stay exactly as it is: empty bytes when the file can't be opened, and a write that counts as failed on a short write.

Each local copy goes away, and both files include the shared header. For this file the anonymous namespace then has nothing left in it, so I drop it entirely. In the other file it still holds fileIsOpen, so that namespace stays. If the shared helpers live in a header included by several translation units, they probably need to be inline or defined in one compiled source; I still need to check how the test targets build it. No new tests are needed. The current tests that call readFile and writeFile should build and pass without any change.